The trend view and the pool sizing view each build and fill their bold capacity-answer label with their own copy of the same code: word wrap, plain text, bold font, and clearing the text when the answer has no samples. The two copies can drift apart. Both views should keep showing the answer the same way, from one shared definition, so that later changes to how the answer looks land in both at once.

Today the TrendView constructor creates m_answer as a plain QLabel. It then gives it the object name "trendAnswer", turns on word wrap, sets Qt::PlainText and makes its font bold. setCapacityAnswer sets the text to answer.sentence() when answer.hasSamples is true, and to an empty string otherwise. PoolSizingView does exactly the same under "poolSizingAnswer". I'll move both steps into a small shared explorer/AnswerLabel header. One helper, newAnswerLabel(objectName, parent), builds the configured label. The other, showAnswer(label, answer), applies the hasSamples rule. Each view then makes one call in its constructor initializer and one in setCapacityAnswer.

I prefer free functions to a QLabel subclass because the member types and any findChild<QLabel*> lookups in tests stay as they are. The object names still come from each view, so tests that find labels by name keep working. The m_forecast and m_sentence labels stay as they are, since their setup is different. Tests should pin down that each answer label is bold, plain-text and word-wrapped, shows the sentence when there are samples, and is empty when there are none.